Today the Host and Origin check on the metrics and debug routes runs only after the whole request, body included, has been read. A refusal should come from the headers alone, before any body byte. A request that repeats Host or Origin should also be rejected, since peers may read a different copy than we do.

Right now check_host_and_origin takes a full Request, and guard_host wraps a Handler with it. In http_router the bearer check and the host check are both layered around each handler, so a refusal comes only once the body has been received. The router can now admit on a RequestHeader and take a per-route Guard. So I change the check to take a RequestHeader and add host_guard, which binds the allowed list into a Guard. I keep guard_host for handlers used outside a router. The router then runs the guard at admission and again before dispatch. http_router chains host_guard ahead of the bearer guard, so Host and Origin are decided first.

While I'm at it, find() only looks at one copy of a header. A repeated Host or Origin could let two parsers disagree about which one counts. So I answer 400 when count() is greater than 1, before looking at any value. Tests should pin these down:
- A POST announcing a large Content-Length, even one above the body limit, and sending no body gets its 403 or 401 at once.
- Duplicate Host gets 400, and duplicate Origin gets 400.
- A different method on a guarded route still gets 405.